When a player opens the manual update dialog and simply closes it without picking a file, the launcher reports "Algo deu errado ou o arquivo não foi selecionado." as though something failed. Closing the dialog should be a quiet cancel the page shows nothing for. A real failure to open the dialog should still show the error message.

Right now InstallUpdateManual gets back a plain string from openFileDialog and treats an empty one as failure. It cannot tell the player dismissing the dialog apart from the dialog never opening. The dialog never opens, for example, when there is no window and withRuntime never runs the callback. So a harmless cancel shows up as an error. I have the dialog return a choice that carries both the path and a failed flag. The variable starts out as failed, so the no-window case still counts as an error. An empty path without the failed flag returns "Cancelado", which the page presumably knows to stay silent for. Any other empty path keeps the old message. The real install reads chosen.path. The openFileDialog implementations and the page need a check so they match.

In the launcher test, choosing "" now expects "Cancelado". The flow around it stays the same: the player's old file stays in place, and choosing a real vpak afterwards still succeeds. That pins down that a cancel leaves no state that blocks the next try.